The firmware's pace through the sequencer, used when it cannot go through the controller's own MIDI device, cannot be set by the user. It should come from the user's settings under "firmware/pacedBytesPerMs". A value that is not a pace a full-speed device can take should be ignored with a warning, and the default kept.

Today SysexManager has no way to take this pace from the settings, so the firmware always goes at UsbMidiBuffer::safeBytesPerMs when it is paced. The header needs a declaration that takes a const QSettings reference. A forward declaration of QSettings is enough there, and the full include goes in the source file. The key also belongs in the header as a constant beside expectedFirmware, so callers and tests name the same string. I have the manager read the settings it is handed rather than open its own QSettings. That way the caller decides where the settings live, and a test can pass in a scratch instance.

To check the value, I move the command-line rule (above zero and no more than drainBytesPerMs) into a shared UsbMidiBuffer::isPace. Then the settings and the command line cannot drift apart. A missing key is silent. A value that is not a number, is zero or negative, or is above the drain rate leaves firmwareUpdate's pace alone and logs a warning. Tests should cover an absent key, text, zero, exactly 48, and just above it.